When the single-instance lock fails to create its folder, open its file or take the lock, the error is only flattened text. The system cause (errno or error_code) is lost, so callers cannot tell what actually failed without parsing French messages. These failures should keep their underlying system cause while showing the same message to users.

Today InstanceLock::acquire turns three failures into AppError::other with the cause glued onto the text. The directory creation appends ec.message(), the open appends std::strerror(errno), and a flock failure other than "held elsewhere" appends std::strerror(saved). Once that is done, only the string remains. The rest of the codebase is moving to AppError::system(context, cause). It builds the same "context : message" text but stores the cause, and system_errno() can later give back a value from the system or generic category. I'll use it at all three sites, passing ec for the error_code case and the int errno for the other two. That way the lock reports errors the same way the sync, settings and log code do.

The kind stays Other because that is the default. The "déjà lancé" case keeps returning a plain AppError::other and setting *held_elsewhere. It is a user-facing state, not a system fault. The flock path must pass saved and not errno, because errno may have changed before we return. The int overload probably turns the errno into a system_category code, and that needs a check. A test should make /proc or a read-only parent fail the open and check both the text and system_errno().